A window larger than the screen has two problems. The help window can open bigger than the free area of the screen, with parts out of reach. When a window is centred and is too big, it is pushed up and left until its title bar is off the screen, so it can't be dragged back. Windows should fit their screen and always keep their title bar reachable.

centreOnScreen takes the frame size, or the widget size before the first showing, and moves the window to the middle of availableGeometry. When the window is wider or taller than that area, the half-difference goes negative and the origin lands above or left of the screen. Clamping each offset to at least zero keeps the top-left corner, and so the title bar, on the screen. Nothing shrinks the window, though. So I'm adding fitToScreen(w, screen), declared with a forward-declared QScreen and a default of the window's own screen.

The size has to leave room for the frame. Before the first showing frameMargins is empty, so I will assume a title bar about a font line high plus a small border. The result is bounded by the free area but never smaller than minimumSizeHint. HelpWindow::placeBeside should call fitToScreen with the screen of the window it sits beside. A test should check that the fitted frame stays inside availableGeometry.